The race HUD builds new strings every frame while it draws. When the slalom popup is up, each frame fetches its first line from the game text and puts together a second line such as "+10 " followed by the penalty word. Laying out a race time also makes fresh strings, measuring "0", ":" and " + " each time, and each digit of a time is drawn from a new one-character string. The HUD should draw the popup and the times exactly as it does now, but without allocating memory every frame, so that per-frame work stays cheap and steady.

The slalom feedback block in GUI::Draw runs every frame while feedback_ms is positive. For result types 1 to 3 it calls Text(kText[type]) for the first line and returns a fresh String. For types other than 2 it also builds a second String from "+3 " or "+10 " and appends Text(2) to it. LayoutTimes measures three literal strings with GetTextWidth, and every call makes all three again. DrawTimes then builds a new one-character String for every glyph that has no image. The text and colours never change from frame to frame, so all of this building is waste.

The popup's text depends only on the result type and the loaded game text, so I will build both lines once in Initialize. I will store them in two new members, feedback_first[4] and feedback_second[4], and the header needs String.h for them. Draw will then only take references. I will read GameData::gameText->getText directly in Initialize and check for null, falling back to an empty string if there is no text table or no entry. Because of that fallback, Text(...)'s own behaviour with missing entries probably should be compared so the displayed text stays the same. Index 0 stays unused, as it is in kIcon and kColour. If the language can change after Initialize, the cached strings would go stale. That probably needs a look, but I expect Initialize runs on every race load.

For the times, the three measured texts never change, so function-local static const Strings are enough. The glyph case varies per call, so I will keep one static String of length one and overwrite buffer[0] before each DrawString. This assumes buffer is a writable byte array of at least one unit, and that DrawString does not cache the String by identity. I should check that the String constructor with false gives a one-byte buffer. Some alternatives would keep allocating, such as a per-call char array wrapped in a String, or a table of ten digit Strings plus the colon. I prefer the single reusable glyph because it covers whatever characters the layout produces. Statics are not thread-safe, but all drawing runs on the render thread.

A test should check that the popup's first and second lines for each type match what Text(kText[type]) and the "+N " plus Text(2) concatenation gave before. A missing text table should give empty lines and must not crash. DrawTimes should draw the same characters and widths as before, for times with and without the sign.